When a save fails, the message users see is often English system text such as "database or disk is full", or a bare file error string. These users read Japanese, and an English fragment leaves them unsure what went wrong or what to do. The reason a CSV, PDF or database write failed should be given in plain Japanese whatever the system language, and it should name the cause, such as a disk with no room or a destination folder that no longer exists. A failed database save must still leave the earlier saved data unchanged.

Today the database layer passes SQLite's own text straight through. SqlRunner::exec, the Transaction constructor and commit, and the open and configure paths all build their error from lastError().text(). A full disk therefore reaches the user as "database or disk is full". Some of those paths put a Japanese prefix in front, such as データベースを開けません：, but the reason after it stays English. File outputs are uneven too. The CSV save wraps file.errorString() in ファイルを作成できませんでした。 when open fails. When the write or commit fails, it wraps WriteFailure::describe in a second ファイルを書き込めませんでした。 sentence. The PDF writer returns file.errorString() on its own.

I want one place that turns a failure into a Japanese reason, and every caller should use it without adding its own wrapper. WriteFailure::describe already takes a file, a path and a byte count, and it names a full disk along with its path when the write is larger than the free space. I will have both outputs call it on open failure as well as on write failure, and drop the extra CSV sentence so the reason is not stated twice. For SQL I am adding a describe overload that takes a QSqlError and use it everywhere lastError().text() is used now. The classification has to come from what Qt reports rather than from the wording of the system message, because that wording follows the system language. For SQLite that probably means the native result code. For files it means the device error plus a look at the destination, for example whether the parent folder exists. Otherwise the Japanese text would depend on the locale the machine runs in. Text I cannot classify can still be passed along, but the common cases need real sentences.

There are edge cases. QSaveFile writes beside the target and renames it, so a missing folder fails at open, before any byte is written. That is why open failures must go through describe too. A device that accepts open but rejects the data, like /dev/full, fails on write or flush instead. The PDF writer does not know its size up front, so it passes 0. The full-disk-with-path message should then not claim a size comparison it cannot make.

For SQLite, the data written earlier must survive a failed save. replaceCategory runs inside a Transaction, so a failed statement or commit should roll back. The test should prove that rather than assume it.

The tests should pin down three things. The first is that describe's text starts with ディスクの空きがありません for a plain QFile write to /dev/full, and with 保存先のフォルダがありません for a QSaveFile into a folder that does not exist. The second is that a save SQLite cannot fit reports ディスクの空きがありません and contains no trace of the English phrase. I can cause that save without filling a real disk by setting max_page_count to the current page_count and then replacing the category with 300 long names. The third is that reading the category afterwards still returns the single earlier record, 前からの会員.